When the central database server does not answer within the connection time limit, the service start waits that long again for the fallback account and again for the identity query. Only then does it fail. The start should fail after one wait, with that first attempt's reason. Separately, a service stop should log a final line once everything has stopped. A pause should log whether a running server was actually paused.

Today ConectarBancoCentral tries the configured account. If that fails, it switches to the default account and tries again. LerIdentidadeLoja then calls Conectar once more on a closed connection, so that the error carries the database's own reason. When the server simply does not answer, each of these attempts waits out the full connection time limit, so one unreachable server costs several time limits. The connection now records its last failure through UltimaFalha, with SemResposta set for SQL state HYT00. I check that flag after the first attempt and skip the fallback. In LerIdentidadeLoja I throw the recorded message instead of reconnecting. A refused login or a missing database still goes to the fallback, because a different account can fix those and a silent server cannot. DefinirTextoConexao clears the failure, so the fallback's new text starts clean. Probably that is also why the flag must be read before AlterarConfig.

ServiceStop gets a closing "Serviço parado." line after PararModulos. The stop test now expects it as the last log line, after the existing first line. ServicePause delegates to the server's Pausar, which logs whether a running server was paused. A test should also pin that a non-answering server yields exactly one attempt and its message.